The calls to WaldInference::exponentiatedCoefficients in the logistic and Poisson regression fitModel functions sit on one very long line, so they read poorly and probably break the project's line-length limit. They should be rewrapped to the house style, with behaviour left exactly as it is.

In fitModel, the coefficients come from WaldInference::exponentiatedCoefficients, instantiated with Record plus three member pointers (&Record::oddsRatio, &Record::oddsRatioLowerBound, &Record::oddsRatioUpperBound). It is called with b, *covariance, names and zCritical. The whole template argument list sits on one line, and the call arguments spill awkwardly onto the next. The Poisson fitModel has the same call with the rateRatio members. This is purely a formatting problem. The line probably exceeds the column limit that the formatter enforces. I break the line after the first bound pointer and align the continuation under the first template argument, so the call arguments follow the closing angle bracket directly.

I could introduce aliases or a helper to shorten the call, but that would change structure for a cosmetic issue, so I keep the expression as it is. The template arguments and call arguments keep the same order, so the generated code is the same. No test is needed beyond the existing regression tests still passing, and perhaps a format check on both files.